When the poem query asks for the poets of a dynasty that the collection lists but has no poems of, the command reports "找不到朝代 …", as if the dynasty were unknown. It should print the usual "no poems of this dynasty" message and exit 1. Only a dynasty the collection does not know at all should get the "找不到朝代" refusal, so users can tell the two cases apart.

In `run`, when `r.names` is empty, the `Poets` case goes straight to `cli::refuse` with "找不到朝代 “…” 的诗人". The poet case also refuses. A later block tests `r.kind == Poets && r.names.empty()` and prints `NoPoemsOfDynastyMessage` with exit 1. That block can never run, because the earlier branch has already returned for every empty result. So the "no poems" message is dead code, and a listed dynasty with no poems is reported as unknown.

I will remove the dead block and do the distinction inside the empty-result branch. For `Poets`, I walk `generation::DynastyButtonCaptions()`. If `*dynasty` equals either `DynastyOfButton(caption)` or `DynastyNameOfButton(caption)`, I print `NoPoemsOfDynastyMessage(*dynasty)` to stderr and return 1. Otherwise it falls through to the existing refusal. Checking both forms of a caption matters, since a user may type either the short dynasty or its full name. The `Titles` (poet) refusal and the exit 1 for no poems stay as they are. A test should cover three cases: a listed dynasty with no poems, given by each of the two names, gets the message and exit 1; an unlisted dynasty still gets the "找不到朝代" refusal; and a dynasty that has poems still lists its poets.